The lab can write rounds and runs tables, but there is no per-agent table, so hunter-level data is missing. We need an agents table, written like the others and held to the same promises. It must list its columns in the docs, and its strategy column must accept only the hunter strategy names as the tables write them.

This test file checks two things. First, that each column type accepts only field values in the exact form the tables write: a strategy such as "hoarding" passes, "Hoarding" and "undecided" do not. Second, that the docs name every column of the rounds and runs tables, in order. A hunter's strategy is a different vocabulary. "undecided" and "attacking" are valid there, while an empty field or a capitalised "Sharing" must be rejected. So the agents table probably needs its own column type rather than reusing Strategy, which rejects "undecided". I'll add cases for that type, covering both the accepted words and the near misses: empty and wrong case.

I'll extend the docs test so that the section "The agents table" matches agentsColumns() name for name. That means including the agents table header and renaming the test. Elsewhere, the documentation needs a matching section. The sweep tests should also cover an --agents-csv output: the same bytes whatever the job count, whole generations kept after --resume cuts a file short, and plan parts merged the same way.